When the editor hands new sounds to the audio side and no effect is being installed, host automation of an effect's values that arrives at that moment is not treated as an ordinary edit. Mirroring the selected blobs also counts as a load and can silence a block for no reason. Both should behave like normal edits, and the locking notes should match.

HandOverToAudio sets mInstallingEffects through a FlagHold on every path. That includes the common one where audioPaused is false and no effect switch is due, and then only updateEffectTypes(false) runs. So host automation of an effect's values that meets this hand-over on the audio thread sees the installing flag, although no slot is being declared anew. I am restructuring the function. When a switch is due, it takes a LoadHold and calls itself with audioPaused true. The flag is raised only in that paused branch, around updateEffectTypes(true). The sounds-only path calls updateEffectTypes(false) with no flag. MirrorSelectedBlobs only touches the editor's own sounds, so it needs the instance lock but no LoadHold. Its read of the transform value goes through loadShared.

In OnParamChange I am factoring the value write into a new ApplyHostParam. TakePendingHostParams then uses the same path. The lock is tried only for kHost, and other sources still write straight through. The class comment needs updating: the audio thread only ever tries the load lock, at the start of a block, for host automation, and for a reset at the same rate. Deferred automation and resets wait for the next block that renders. How that reset path works still needs a look. Tests should check three things. Automation during a sounds-only hand-over applies as an edit. Automation during an effect install is deferred and then applied. Mirroring never silences a block.